The position editor draws its board picture with its own hand-written copy of the main board's painting code. It keeps a private copy of the background and of every piece image, and repeats the font, colour and layout rules for labels and notes. The two copies can already drift apart, and the editor may not show everything the main board shows. Every artwork or styling fix also has to be made twice. The editor picture should look exactly like the main board, drawn from the same artwork, with one place that decides how a scene is painted.

Today EditorPicture loads its own artwork when it is built. DrawBackground() fills background_ and DrawPieceImages() fills a std::array of kPieceImageCount images. In paintEvent it draws the strip and then the background. Next it lays out the ComposeEditor scene by hand: texts in a 12-pixel kUiFontFamily font in black, then sprites through a local piece() helper that falls back to kSelectionFrameImage for an out-of-range index, then notes in bold. Centred notes are brown, and notes with no width are red. The main board's BoardRenderer::render does the same work in its own body. Its description says it paints texts, tints, images and notes, so the editor's copy probably already misses at least the tints.

The cause is that the painting is locked inside render(), which always draws into the renderer's backBuffer_ and returns it. The editor needs the painting on its own widget, after its strip and before the dragged piece, so it could not reuse render() and copied it instead. The fix is to move the body of render() into a const paint(QPainter&, const BoardScene&) that draws at picture coordinates on any painter. render() then becomes: draw the background, call paint, return the back buffer. A background() accessor lets the editor draw the same backdrop. One option is to call render() and blit the back buffer, but that is wrong here. It repaints a buffer that belongs to one renderer and adds a full-size copy for nothing. Giving the editor its own BoardRenderer member and painting straight onto the widget's painter avoids both.

With that in place the editor keeps a BoardRenderer renderer_ in place of background_ and pieces_. paintEvent becomes strip, then renderer_.background(), then renderer_.paint with the composed scene. The dragged piece uses renderer_.pieceImage(dragImage_), still only when dragging_ is set and dragImage_ >= 0. The private piece() helper goes away. The new header include is needed, and the renderer's header needs QPainter for the new signature.

Some edge cases still need a look. First, the fallback. piece() mapped bad indexes to the selection frame, and I need to confirm pieceImage applies the same clamp. Otherwise a stray sprite index could read out of range. Second, scale. BoardRenderer has setScale, and the editor never calls it, so I need to check that a default-built renderer produces unscaled artwork that matches kPictureWidth. Third, paint changes the painter's font, pen and render hints. The editor draws only the drag image after it, so that is harmless. Future callers should know about it, though.

A test should build a scene with texts, sprites and both kinds of notes. It should check that render() gives the same pixels as drawing background() and then paint() onto a fresh image of the same size, which pins down that the split changed nothing. A second check should render the editor picture for a known position and compare its board area with the renderer's output for the same scene.